When a new catalogue is inserted and the process is killed, or saving its data fails partway, a catalogue can be left without its data file, or a registration can point at a file that does not exist. A new catalogue should appear only once its data is saved whole. A failed placement should leave nothing behind and tell the user.

In Insert, I call KeepMadeCatalogue right after MakeCatalogueFolder succeeds. That is before the string table is opened, the TYPE key is set to USER, and MmdSaveAndUnlockDataSets writes the data set. So the catalogue is treated as kept while its file is not written yet. An interruption in that window leaves a half-made catalogue. KeepMadeCatalogue also returns void, so Insert could never learn that keeping failed. The header now describes a different flow. MakeCatalogueFolder builds the data set in a hidden folder beside the catalogue's folder. KeepMadeCatalogue then puts it into place, with the registration last, and returns 1 or 0, telling the user on 0 and leaving nothing of it behind.

In Insert I move the call after MmdSaveAndUnlockDataSets and return 0 when it fails, before LoadHerstellerList runs. Whether Insert should also call DiscardMadeCatalogue on that path still needs a look, since keeping is said to clean up after itself. A test should show that a failed keep leaves no folder, file or registration, and that no catalogue shows up before the data set is saved.